The reservation service builds its "提示" exclamation warnings by hand: an icon, a caption and a text, written out again at each refusal. Other services in the office do the same through private helpers of their own, under different names. This repetition makes the look of a warning easy to get subtly wrong in one place. Warnings should be built the same way everywhere, with one shared definition of what a warning is.

In ReservationService::reserve, four refusals each spell out the message literally with Prompter::Icon::Exclamation, the caption "提示" and the text. Three are for the prepaid amount that fails Money::parseStrict or is negative and for an agreed price not above zero, and one is for the refusal returned from the transaction. ReservationMaintenanceService has its own anonymous-namespace refusal() doing exactly this, and StorageMaintenanceService has stale(). The plain caption-less information message is also duplicated, in StorageRegistrationService, StorageMaintenanceService and inline in NicheFeeRecordsService and ReferenceList. I am adding warning() and plain() next to notice() and congratulation() in the shared message helpers, so each service can stop keeping a private copy.

Here I replace the four literal messages with warning(...). The masks stay exactly as they were: "Mask1"/"Mask1" for the unparsable prepaid amount, an empty first mask and "Mask1" for the negative one, an empty first mask and "Mask6" for the agreed price. The texts stay unchanged too, so behaviour does not change. The other services drop their local helpers in the same change, and TaskWindow's taken-warning goes through showOutcome(refused(warning(...))). There it also has to rename its local variable from warning, because that name now collides with the shared function. A test should pin down that each refusal still carries the exclamation icon, the "提示" caption, the same text and the same masks.